An answer document with one element carrying tens of thousands of attributes makes the XML parser work for minutes, because its cost grows with the square of the attribute count on a tag. Such answers should be refused at once with a clear Czech error that names the line of the crowded tag. Otherwise a single crafted or broken answer can stall processing.

Today the AnswerDocument constructor converts the text to UTF-8, checks only that it fits in INT_MAX, and then hands it to libxml. libxml's attribute handling on a single start tag grows quadratically, so a tag with 40000 namespace declarations, or an element given as many defaults by ATTLIST in its DTD, ties up the parser for minutes. I could try to limit this through parser options or SAX callbacks, but the time is spent inside libxml before any callback could stop it. So I scan the UTF-8 first with a separate FindCrowdedTag against kMaxAttributesPerTag and throw AnswerXmlError before the parser context is even created. The error reports the line, counted as the number of newlines before the returned offset, plus one.

The scanner has to count only what the parser reads as attributes. Values in quotes may hold '>' or the other quote character. Comments, CDATA sections, processing instructions, and the entity and comment text inside a DTD must not count. ATTLIST defaults add up per element, across several lists. Tests should cover a tag exactly at the bound and one over it, empty-element and unclosed tags, xmlns declarations, and these exemptions. They should also check that a huge case is refused quickly. The header comment on the constructor should describe the new refusal.